The settings screen has a row of accent swatches, and the marked one can sit past the end of the card, out of sight. QML needs to know where the marked swatch sits in the list so the row can scroll to bring it into view. A stored name that matches none of the swatches should mark nothing.

Right now chooseAccent finds a swatch with std::find_if over m_allAccentColors, comparing names exactly, and markedAccent gives QML only a name. QML cannot scroll a row to a name, so I want an integer position. I'm pulling the lookup into a private indexOf(name) that returns the list index, or -1 when no swatch matches. chooseAccent then uses it and keeps its early return. markedIndex becomes a Q_PROPERTY built on indexOf(markedAccent()) and shares markedAccentChanged, so the two always move together. That beats keeping a second search inside QML.

Matching stays case-sensitive, so "Teal" or "magenta" gives -1. When nothing is stored, or the stored value isn't text, markedAccent falls back to "blue", which should give index 0. A data-driven test should check teal at 6, brown at 11, those misses, and the fallbacks. The QML row also has to read markedIndex and scroll to it. A view test should check that the marked swatch's bounds lie inside the swatches item.